A peer that floods a line-mode socket with chat lines can hold the event loop. Each data notification hands every complete line to the data handler in one go, so the window stops repainting and stops answering input while thousands of lines are processed. I want an opt-in per-socket setting that limits how many lines go out per turn of the event loop. The unread rest should stay with the operating system so that its flow control slows the peer down. No lines may be lost, whether they are split across reads or still waiting when the peer closes.

Today, in line mode, NotifyDataAvailable reads as much as RoomBehindWaitingLine allows. It takes GetRcvdCount's figure, or 255 when that is zero, appends the bytes to lineBuffer_, and then loops through FindLine, delivering every complete line before it returns. Nothing bounds that loop except the store's room. Under a flood, one notification can feed the handler a store's worth of lines, and the next notification follows straight after. The event loop barely gets a turn in between.

I will add a public LinesPerTurn, where zero or less keeps today's behaviour. Two counters, linesThisTurn_ and bytesThisTurn_, get reset at the top of HandleSocketMessage, because each socket message is one turn. I still need to check that every path into NotifyDataAvailable passes through that handler. Otherwise a turn would never reset. Capping only the delivery loop would be simpler, but the socket would keep pulling everything the system holds into the store. That removes the kernel's backpressure on the peer, and when the close arrives the store could still hold a large backlog. Instead, reads are also restricted. RoomToRead returns zero while this turn's lines are spent, while a complete line already waits, or once LinesPerTurnReadBytes have been read this turn.

Even a permitted read should not swallow more lines than the turn may still hand out. UpToLinesLeft therefore peeks with recv(MSG_PEEK | MSG_DONTWAIT) and finds where the remaining allowed lines end. It shortens the count to that point, or keeps the whole count when fewer lines end there. A line end can straddle the boundary, so the last LineEnd().size() - 1 held bytes are prepended to the peeked bytes before searching, and the carried bytes are subtracted from the result. If the peek returns nothing or an error, the full count goes through, and the real RecvRaw reports what happened. A dropped overlong line is not counted, because the increment comes after the DropsOverlongLine check.

Continuing on the next turn comes in two forms. If a complete line sits in the store, no system notification will come for it. ContinueNextTurn posts MsgRedeliverData, guarded by redeliverPosted_ so that only one is on its way. Otherwise it arms the read notifier again, and the system's data arrives on a turn of its own. NotifyDataAvailable calls it on entry when the turn is already spent, and inside the loop when the limit is reached with lines left over. When the read yields nothing and the store is empty, the notifier must still be rearmed, because the read may have been skipped only because the byte cap was hit. After the loop finishes, I rearm as well, since reads may have been held back while lines waited.

Some edge cases need care. When LineEdit is on, the limited count still applies to raw bytes, which is fine. With lineLength_ nonzero a line is still being read, so CompleteLineHeld is false and reads continue. The close notification should only come once the system holds nothing, leaving at most a turn's lines in the store. I believe this holds, but it deserves a check against how the base class reports close.

The header comment and the member documentation should describe the setting, and sys/socket.h is needed for recv. Tests should flood the socket continuously from a background writer and check that the last line arrives intact. They should check that lines split across line ends are not lost and that closing right after a flood still delivers every line. A flood of long lines should also keep the chat memo within its character bound.